An event-enum data getter can only be built from the host's data document or another interface of the data file. Callers that hold only the host's document object have to fetch the data document themselves. The getter should accept the host document directly and use whatever data document it holds. When the host document holds none, or is null, the getter should behave as if it had no data document.

Today `EnumGetterBase` takes an `IUnknown*` for any interface of the data document, with or without a stop callback. It then resolves that through the existing `DocumentOf(IUnknown*)` helper. The host document interface does not hand out the data document by QueryInterface; it offers `GetDataDocument` in slot 3. So I add a second `DocumentOf` overload taking `IHostDocument*`. It calls `GetDataDocument` and resets the pointer on failure, and a null host document yields an empty pointer. The new constructor delegates to the `IUnknown*` one with the resolved pointer. That way the sink registration and all other setup stay in one place.

A new overload makes a bare `nullptr` ambiguous. The existing test that passes `nullptr` therefore needs a cast to `IUnknown*`, and probably other callers do too. The header needs to include `HostDocument.h`. Tests should check three things: an offline enumeration through a host document matches the data-document result; a host document registers as a sink; a null host document neither registers nor can set sources.